The FAT and exFAT deleted-entry passes cannot be stopped. Once the directory walk begins, a stop request is ignored. The walk keeps reading directories and Recycle Bin file heads until the queue is empty or the entry cap is reached. On a damaged volume or a failing disk, reads can fail one after another and each can take seconds, so pressing Stop leaves the user waiting for a long time. The wanted outcome is that these passes end as Stopped soon after a stop is requested, with no further directory or Recycle Bin reads, as other passes already do.

Today `run_directory_walk` returns a plain `FatPassOutput` and takes no stop flag. It loops while the queue is non-empty and, for each directory, reads the cluster chain and scans its entries. When the directory is inside the Recycle Bin, it also calls `pair_recycle_bin_entries` with a lambda that calls `format.read_file_head`, and every one of those is a separate disk read. Nothing in that loop checks for a stop, so a stop request has no effect until the walk finishes on its own.

My plan is to give the walk an optional `const StopFlag*` that defaults to null, so existing callers keep compiling. The return type becomes `Result<FatPassOutput, CoreError>` so the walk can end with `CoreError::stopped()`. `scan_fat_volume` and `scan_exfat_volume` already return a Result, so they just pass the result through and accept the flag themselves. I will check the stop at the top of each queue iteration. That alone is not enough, because one Recycle Bin folder can hold many files, each needing its own head read. So I will wrap the head read in a lambda that returns a stopped error before touching the disk. That relies on `pair_recycle_bin_entries` treating a failed head read as something it reports and moves past, and that still needs a look. If it does, that folder's pairing comes back incomplete rather than failing. To avoid handing back a partial result as if it were complete, I will check the stop once more after the loop ends. I prefer ending the pass as Stopped over returning partial rows with a warning, because other passes follow the same convention and a cut-short walk is not a complete answer.

A test should set the stop before the walk and expect a stopped error with no directory reads. It should also set the stop during Recycle Bin pairing and expect stopped rather than partial rows. Finally, a null stop should behave exactly as today.